Creating a new index on a table that already holds records is slow, because every record's key is inserted into the B-tree one at a time. Building the index over existing data should be much faster. The result must be exactly the same tree contents and order, and memory use must stay bounded for large tables.

Today FillFromTable walks the table with grmNext, builds the short key and reference for each record, and calls tree.InsertLeafEntry for each one. Every insert descends from the root and splits pages, so the pages are touched in random key order. For a fresh index it is better to collect the entries, sort them, and write the leaves and upper levels bottom-up. I plan to use a bulk loader over FKeyRef and the tree for this. Buffering everything would be unbounded, so the loader takes a memory limit. When Add refuses an entry, I call Build on what it already holds. From then on, the current entry and all later ones go through InsertLeafEntry. If the limit is never hit, Build runs once after the loop.

The member limit defaults to the loader's DefaultMemoryLimit and can be lowered through SetBulkLoadMemoryLimit, so tests can force the fallback path. The sort has to give the same ordering as incremental insertion. That includes nulls, empty and equal texts, non-ASCII and punctuation under the locale, and ties broken by reference when record IDs run against value order. A test should compare a bulk-built tree, a limited one and a record-by-record one over the same records. It should also run integrity checks and then apply inserts and deletes to the built tree.